Loading a unit whose descriptor is a pipe, FIFO or terminal fails outright, because only seekable files are supported. Such input should load by reading from the current position. Regular files should still be read in full from their first byte.

Today load_file reads with pread at an offset it tracks, starting from zero. On a pipe or terminal, pread fails with ESPIPE, and the function then returns false, so any unit backed by a non-seekable descriptor can never be loaded. The explicit offset is the cause. A plain read from the descriptor works on anything. What regular files need from the offset is only that reading starts at byte zero, whatever the descriptor's current position.

So I use fstat. If the descriptor is a regular file, I reserve st_size bytes up front and lseek to 0, failing if the seek does not land there. Anything else I read from wherever it stands. Then a single read loop runs until EOF, retrying on EINTR, and the ESPIPE branch goes away. I keep fstat failure non-fatal: it just skips the rewind and the reserve.

One difference from pread is that read moves the file position. Callers that rely on it staying put probably need a look.

Tests should cover a few cases. A pipe fed data loads fully. A regular file whose position is mid-file still loads from byte zero. An empty regular file loads as empty data and returns true.